While connecting to an FTP profile, a server that never answers leaves the user stuck: the dialog's Cancel does nothing until the login times out. Cancel should stop the login just as it already stops the first listing. A login stopped this way should be reported as stopped by the user, not as "Connection Failed".

In start_tran, the code calls session.ftp_connect() and, on any failure, pops up "Connection Failed" and logs lastError(), then clears both list views and Text4. During the connect, the session apparently ignores user input, so the Cancel button can't reach it. The first listing probably already handles this by allowing input around its call, so I'll do the same around ftp_connect. I'll turn input on with setUserInputAllowed(true), store the result in a bool, and turn input back off right after so nothing else gets re-entrant input. I store the result rather than testing the call inline so the reset always runs before I branch.

When connect fails, I check stopRequested(). If the user stopped it, I log "Login stopped by the user" and show no message box. Otherwise I keep the current message box and lastError() output. The list and Text4 cleanup runs in both cases. I still need to check that stopRequested() gets reset before the next attempt and that ftp_connect actually polls for the stop. A test should cancel during login and check that the quiet log line appears and the lists are cleared. A second test should let a normal failure through and check that the message box still appears.